Message texts do not yet go through the message-base formats as raw bytes. Today the conformance suite only checks that texts read back line for line. Ferrit copies texts between formats, and real mail holds bare line feeds, CR LF pairs, 0x8D (a soft return, but also a letter in CP866 and CP437), very long lines, last lines without a carriage return, and NULs. Any of these can be reshaped or lost in a copy. Every format should take a text in byte pieces and give it back whole, byte for byte, with one documented exception: a NUL in a format that ends a text at a NUL.

The typed conformance suite checks every format through the same tests. Right now TextsReadBackLineForLine is the only text test, and it only shows that lines survive. Ferrit's copy is moving to passing text through PutTextBytes, with control lines going whole through PutKludgeLine. So every format now has to promise that bytes put in come back unchanged through a whole-text read. A line check can't catch a changed line ending, a lost 0x8D, or an added final CR. I want a test that compares the exact string.

I'm adding a new typed test next to the line test and registering it in REGISTER_TYPED_TEST_SUITE_P. The test texts are:
- a mix of CR LF, bare LF, 0x8D and CP866 bytes, ending in a line with no carriage return;
- every byte value from 1 to 255, with a leading "x" and a trailing CR;
- a line of 200,000 'w' characters, which is well past any line buffer;
- "before\0after\r";
- an empty text.

Each text goes in with PutTextBytes in 7-byte pieces. That size cuts none of the CR LF pairs in these texts, so a format that looks at pieces one at a time need not fail.

NULs are where formats really differ. Some formats end the text at a NUL and others keep it. I don't want to skip that case. Instead, each type parameter declares kTextEndsAtNul, and the test checks that the base's KeepsNulInText() agrees with it. For the NUL text, the expected result is then "before" when the format cuts at a NUL, and the full text otherwise.

Reading has edge cases of its own. ReadWholeText should not depend on the current read position, so before calling it I rewind and read a partial line with NextLine(3). The output string starts out holding leftover content, so the test also proves that the call replaces the string rather than appending to it. Afterwards, the text must read from its start again. AtTextEnd should be false, and NextLine(78) should return the first line up to the first CR or LF, with NULs removed and cut to 78 characters. That keeps the line reader consistent with the byte reader. I'm not asserting anything about a soft return in that first line, because the first text's first line ends at a CR before any 0x8D.

Other code has to follow. Each base needs PutTextBytes, ReadWholeText and KeepsNulInText, and each trait needs kTextEndsAtNul. Hudson probably stops adding a closing CR, so its stored-bytes expectation becomes "\x01FMPT 4\rHello". Ferrit's own tests move from PutLine calls to byte runs. The cross-format pairs test gains a message that exercises these same byte cases across formats.